The trailing comments in the sender header are aligned by hand. In XRUPacket, in the sender's per-channel state and on the session statistics members, they sit in wide columns padded with extra spaces. This does not match the layout the project's formatter produces. Running the formatter over the tree rewrites these lines, so unrelated changes show spurious whitespace churn and any formatting check fails. The header should be laid out exactly as the formatter leaves it, so that formatting becomes a no-op. No behaviour, member, type or default value should change.

The header declares XRUPacket and the nested Channel struct of XRUSender, along with the sender's session statistics members. Their trailing comments have been pushed into columns by hand. On XRUPacket, sn, exTick and ex all start their comments at one column, with padding after the semicolon. In Channel, sent and ex, sendNo and lastAckSendNo, transDelay, stat and firstRecv are padded to a shared column. sessStat_ also carries three spaces before its comment. The formatter does not keep those columns. It aligns trailing comments only across consecutive commented lines, and within such a group it puts two spaces before // on the longest line. So a comment on a line that stands alone, such as sn, transDelay, stat or firstRecv, collapses to two spaces after the semicolon.

The other files in the same formatting pass show the same cause. Calls to Uploader_WriteFrame are rewrapped, and a one-line for body is joined onto its header. All of it comes from one formatter configuration being applied to code written by hand. The right fix is to take exactly what the formatter emits, not to re-pad the columns by eye. Padding by hand would drift again on the next edit. Disabling alignment in the config would rewrite far more of the tree.

There are edge cases inside alignment groups. After reformatting, exTick and ex stay aligned to each other because they are adjacent. pn, sendTick and createTick carry no comments, so they split the groups. sessStat_ sits directly above sessAvg_[4], which has no comment, so it stands alone. dropStat_ and delayStat_ are adjacent and keep their shared column. Each member's type, name, initialiser and comment text must stay byte-identical. That includes the long stat comment listing the five MiniStat slots, which may now run past the column limit. I need to confirm the formatter leaves it as is rather than wrapping it.

Nothing beyond whitespace should change, so the compiled output should be identical. The check I want is that running the formatter over this header, and over the other touched files, produces no further edits. The existing build and tests, including the upload session tests, should pass unchanged, since only wrapping and spacing moved.